The print-spooler code still launches its external tools (systemctl, cupsd and the configuration commands it runs to change settings) through QProcess. Elsewhere the application is moving to the project's own program runner for starting programs. This code should follow, so that all programs are started the same way. The visible behaviour must stay as it is. The tools still run with LC_ALL=C. Their standard output and error text still appear together in the message. A missing program, a start failure, a timeout, a crash and a non-zero exit code each still give the same bilingual message as now.

Today `Start` uses `QProcess::startDetached` in one of two ways. When the systemd run directory exists, it calls `systemctl enable --now cups`. Otherwise it calls `cupsd` directly, but only if the daemon is not already running. `RunChange` first checks that the program is executable. It then builds a `QProcess` with these settings: the system environment plus `LC_ALL=C`, merged output channels, and standard input from the null device. It waits `m_nTimeoutMs` for the tool to start and `m_nTimeoutMs` again for it to finish, killing it on timeout. Finally it reads all output and reports an abnormal exit or a non-zero exit code together with the trimmed text.

The need is consistency. The application is moving its launches onto `ProgramRunner`, and `ProgramRunner::StartDetached` is being given the overloads the other callers use. This file is one of the remaining `QProcess` users. The detached starts map across directly. For the `cupsd` call I pass `QStringList()` explicitly rather than `{}`, because a braced empty list would probably be ambiguous between the `QStringList` and `std::vector<std::string>` overloads.

For `RunChange` I use `ProgramRunner::Run` with these pieces:
- the encoded program path,
- the arguments converted by `Arguments`,
- the same `m_nTimeoutMs`,
- options that set `LC_ALL=C` and turn on both `captureOutput` and `captureErrors`.

`captureErrors` is what replaces `MergedChannels`. The runner's spawn step has to send stderr into the same pipe as stdout when both flags are set, and not to `/dev/null`. The timeout handling moves with the call. Instead of two waits with a kill in between, a single outcome comes back, and I switch over its kind.

`NotStarted` needs care. With `QProcess` the message carried `errorString()`. Now I show `strerror` of `startError` when it is non-zero. When it is zero, the failure probably only became visible as a 127 exit status, so I say "exit 127". `TimedOut` keeps the seconds message, `Crashed` keeps the crash message with the collected text, and `Exited` falls through to the exit-code check. I still need to look at two things in the runner. First, whether `environment` is added on top of the inherited environment rather than replacing it. Second, what standard input the child gets, since it used to be the null device explicitly. The headers change as well: `QProcess` goes, and `<cstring>` comes in for `strerror`.

Tests should pin down the following:
- A nonexistent program still gives the "找不到程序" message, from the executable check, before the runner is ever involved.
- A tool that writes to stderr and exits non-zero has that stderr text in the exit-code message.
- A tool that sleeps past the timeout gives the "did not finish" message, with the seconds figure derived from `m_nTimeoutMs`, and does not leave the tool running.
- A tool killed by a signal reports as crashed.
- A zero exit returns an empty outcome.
- `Start` without systemd does not start a second `cupsd` while one is running.